A named mutex whose backing file under the runtime folder is damaged or not ours can break the program until someone deletes the file by hand. One case: 48 random bytes in the file behind "mail_mutex" made every later start fail. The same can happen when the file is empty, short, long, zeroed, has the right size but garbage inside, or is a symlink, folder or FIFO. A damaged file should be detected and replaced with a working one. All processes should end up sharing the same replacement, and a handle opened before the damage should keep working.

Today mapSharedMutex opens "<runtime>/mutex/<name>" with O_CREAT and extends it with ftruncate if it is too small. It maps the file and uses an atomic state word (new, being set up, ready) to decide who initialises the pthread mutex. Whoever wins the compare-exchange from new sets the mutex up. Everyone else polls with Sleep(1) and, after 2000 rounds, sets it up themselves. The mapping is then cached per path for the life of the process. Nothing checks the contents. If garbage happens to hold the ready value, the process trusts a mutex that was never initialised, and lock calls can fail on every start. The file type and owner are never checked either, and with O_CREAT on a FIFO the open could block.

Re-initialising in place is what the code already does on timeout, but that is the wrong repair. Another process may be mapping or locking the same bytes while they are rewritten, and two repairers can trample each other. Instead I give SharedMutexBlock a real header: magic, version, size and ownerUid. I also compare the mutex's own __data.__kind word against a reference mutex set up by initialiseMutex. Locking never changes that word, and garbage almost never matches it. mapIfSound maps a file only if fstat shows a regular file of this uid with no group or other bits and exactly the block's size. After mapping, isSoundBlock must also pass.

Repair writes a complete block into a private "mutex-new-<pid>" file and renames it over the path, so no process ever maps a half-written block. Copying a process-shared mutex initialised on the stack into the file should be equivalent to setting it up in place, because it holds no addresses. Checking and replacing run under an exclusive flock on "<runtime>/mutex.lock". Processes racing to repair the same name then all land on the same new inode rather than each renaming its own copy.

There are several edge cases. rename will not replace a folder, so on EISDIR I rmdir an empty folder and try once more. The lock file itself can be a symlink, a folder or a FIFO (ELOOP, EISDIR, ENXIO). It carries no state, so I remove whatever is there and reopen it. The opens of the lock file and the mutex file use O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang us. The open-check-repair loop runs twice at most, and only the first failure triggers a replacement. A debug message is written unless the file was simply missing (ENOENT). If nothing works, the call fails with ERROR_ACCESS_DENIED.

Damage can also happen after a handle exists. The per-process cache now stores device and inode, and a cached block is reused only if it is still sound and lstat on the path still shows the same file. Otherwise the path is opened and repaired again, so this process follows a replacement made by another. NamedMutex keeps its path and an atomic block pointer, because handles are shared across threads. Wait re-checks soundness and switches to the repaired file when needed, and Release unlocks through the current pointer. Old mappings are never unmapped, because the kernel may still walk a robust mutex's owner list. The CreateMutexA comment in the header needs rewriting to describe the header, the replacement rule and this fallback behaviour.

Tests should write each kind of damage into the file and check that the next CreateMutexA and wait succeed. The cases are random 48 bytes, empty, short, long, zeros, the right size with random or all-ones bytes in the mutex, and a symlink pointing at an unrelated file, which must be left intact. After a repair, a helper process holding the mutex must make our wait time out, which proves both processes share the replacement. A handle opened before the file is damaged should still lock afterwards.